A book's tables name its pages and audio files by full path, and today nothing makes sure such a name stays inside the book's folder. A ".." in the name, an absolute name, or a link inside the book can lead to any file on the machine. A page that names a pipe can leave the reader waiting forever, and a huge page is read whole just to find its charset. A book should reach only regular files inside its own folder, and checking a page's start should read only a bounded amount.

Today FindBookFile takes a folder and a name and resolves the name one component at a time, matching case as it is on disk, so "TEXT.HTML" finds "text.html". Callers pass it whatever the tables hold, and nothing checks that the file it finds is still below the folder once links are followed. A regular file is also not told apart from a folder, a pipe or a device. Page loading seems to read the whole file through a stream before the charset is found. I'd like the phrase document to probe a bounded head instead, using the charset detection the page view already uses, but Load still needs a look.

I'll add a function that takes the book folder and a full path. It returns nothing unless the path begins with the folder. The rest of the path goes through FindBookFile, which already walks component by component, so a leading "/" after the folder is looked up inside the book rather than at the root. For links, a string check cannot be enough. I'll realpath both the folder and the found file and require the file's real path to start with the folder's real path plus "/". The slash is added unless the folder is "/", which avoids a false prefix match against a sibling folder. If either realpath fails, the result is empty, and both buffers are freed with free, so I need cstdlib. An IsRegularFile wrapper over IsKind covers the file-kind question.

For bounded reads, BookFileReader gets a ReadHead method that reads in chunks up to maxBytes, retries on EINTR, and reserves no more than the file size. I'm relying on OpenPath to turn away pipes and devices without blocking. That still needs confirming, because a FIFO with no writer must fail quickly. Tests should cover case-folded lookup, ".." escapes, paths outside the folder, absolute names given inside the book, links that lead out and links that stay in, /dev/zero, a FIFO, a folder, an empty folder argument, and head reads that are truncated, whole or empty.